The helper that holds a calendar file for writing from a second engine, simulating another process, is private to the calendar-tables tests. The window-logic tests also need it, to check that a failed Save-Exit commit reports the error and leaves the calendar setup and the window as they were. The helper should be shared by both test suites.

At the moment LockHolder is defined inside the calendar-tables test file. It opens the path through its own dao::Engine with OpenMode::Shared, begins a transaction, and keeps that transaction until release(). I want the same behaviour in a new window-logic test in which saveExit meets a locked MainSI. That test should get back StaysOpen, show a Critical prompt starting "The Local-Calender was not saved: ", leave setupSaved at 0 and keep the edits in the working copy. Copying the class would duplicate it, so I am moving it into the shared testing support header, next to CalendarFiles and RunNow.

The header declares the class inline with holding() and release(). It also gains the includes for dao/engine.h and dao/transaction.h, because the members are held by value. The constructor goes into the support source file, which then needs dao/workspace.h for defaultWorkspace(). Both test files pull the class in with a using declaration for testing::LockHolder. If opening the file or beginning the transaction fails, holding() is false, and the new test skips rather than fails.